The photo strip decodes thumbnails on the window thread, one after another, whenever visible cells are missing them. With large photos or folders of many files, the window stalls and scrolling stutters. Scrolling away also doesn't stop loads for cells that are no longer on screen. Thumbnails should be made in the background, the visible cells first. The desktop's shared thumbnail cache should be reused when it can be. The progress bar should still move during a load. The strip tests need to keep working with this new timing.

Right now `FillThumbnails` walks the visible cells and calls `MakeThumbnail` on each one. That function runs `OpenDibReduced` with `Progress` as the progress owner, resizes the result and stores it in `rec.Thumb`, all on the window thread. So the strip tests can call `Form->Strip().FillThumbnails()` and expect the thumbnails to be there on return. The progress test also relies on every progress step repainting the bar at once, which is why it expects more than 2 repaints. Both assumptions stop holding once loading moves to a loader with workers. `FillThumbnails` will only queue jobs. Results and progress come back to the window thread as queued calls, so several fast progress steps may merge into a single repaint.

I need a helper that asks for thumbnails and then pumps events until `ThumbnailsPending()` is false, with a time limit. I'll call it `FillThumbnailsNow`. `StripPixels` and the progress test should use it, not a bare `FillThumbnails` followed by `processEvents`. The first load in the progress test also has to finish before its thumb is reset; otherwise a late result from that first load could land after the reset.

The strip now reads the desktop cache from the environment. The progress test therefore has to turn the cache off with an empty `TThumbnailCache`. If it doesn't, a cached hit skips decoding and the library reports no progress at all. The shared test setup should also point `XDG_CACHE_HOME` at a temporary directory so tests never touch the real cache. The test should check that the thumb arrives, that the bar ends at 100, and that the bar was repainted at least once.